The school home screen's banner carousel shows nothing and does not react to taps or swipes, because nothing feeds it items or listens to it. Make the banners show, page and open when tapped. Also, when the screen goes away while the home alert is up, the alert should close cleanly rather than linger.

Today viewDidLoad builds carouselView_ with paging on and adds it to root_, but it never gives the carousel a data source or a delegate, and it never asks it to load. So the carousel cannot know its item count or views, and selection or page changes reach no one. The controller now takes on the carousel data-source and delegate roles through numberOfItems, viewForItem, carouselDidSelectItem and carouselCurrentItemIndexDidChange. It hands itself over through self<SchoolViewControllerV2>() and calls reloadData once both are set, so the first layout already has items. The count should probably follow carouselItemCount, meaning the banners or else the placeholder pictures.

In viewDidDisappear, the current code removes customAlertView from its superview and resets it. When that view is a CustomAlertDialog, I close it first through alertDialog(), so the dialog's own teardown runs before the view drops out.

Fixture tests should check the carousel's item count, that a tap on a banner opens it, and that the page control follows the current index. Tests for other screens now switch off the first-login notice and leave out column-picture requests.